When a file opens at its remembered position, a frame step pressed right away gets lost. The player is still seeking, and the first frame of that seek takes the step instead of moving one frame on from where the file landed. A step pressed during that time should wait and then act from the landed position, so forward and back steps stay reliable from the moment a file opens.

Today QXMovie::stepForward and stepBackward send "frame-step" or "frame-back-step" to mpv straight away once the file is loaded. Until playback has restarted, or while the attached movie's m_seekPending is still set, mpv is in the middle of the seek to the remembered place, and the seek's first displayed frame takes the step. I will give the engine a stepFrame(forward) that sends the command directly when the player has settled. Otherwise it saves a pending direction in m_pendingStep. I will replay that saved step from the playback-restart handling in handleEvent, where m_seekPending is already cleared and the seek watch stopped, as long as the file is still loaded. The alternative of making the caller retry or poll seems weaker: the engine already sees the event that says the seek has landed.

Only the last request is kept, so pressing several times while waiting gives one step in the last direction. I think that is acceptable. resetFileState has to clear m_pendingStep, so a step left over from one file does not fire on the next. A test should open a file with a remembered position, step at once, and check that the resulting position is one frame past the restored spot, not the restored spot itself.